There is currently no single entry point that assembles a complete AppContext for start-up. Each caller has to wire together the embedded asset table, the default window icon and the capability access rules on its own. I want one start-up routine, exposed from the app layer, that produces a ready context from the embedded assets. It should be covered by a test so the wiring cannot drift.

Today the app-context tests only check the built-in configuration, the window lookup and the updater settings. Nothing builds a whole context from the embedded assets the way the application would at launch. I plan to put a factory in the app layer that takes embedded_assets() and returns an AppContext by value, and the shell test can include its header. Keeping it outside the shell namespace means the shell does not need to know about start-up policy. Returning the context by value is probably simpler than handing back a pointer the caller then has to manage.

The test should check several things. The assets pointer must be non-null and must resolve "/index.html". The default icon must point at kDefaultIconRgba itself rather than a copy, so the large pixel buffer is not duplicated. The access rules must allow "dialog|open" for the "main" window. I still need to check how AppContext holds the icon, and whether a pointer member is already there.